Several places hold back a widget's painting during a passage, and each uses its own small local helper. One holds the splash progress bar's paint, one holds repaints of the editor's list and box, one stops the editor redrawing during undo and redo, and one toggles updates on two lists by hand. These helpers differ subtly, for example in whether children are covered and whether a repaint follows. One shared, tested way to hold paints is wanted, with an explicit choice of repaint or keep at the end.

In this file, BarPaintHold wraps XP_ProgressBar::holdPaint(true/false) through a QPointer, so stage two of tmrLoad_Timer can let events run without painting bar steps. Elsewhere, HeldRepaints sets WA_UpdatesDisabled down the child tree and skips widgets already held. RedrawLock calls setUpdatesEnabled, which repaints the whole widget when it ends. frmTermine toggles updates inline. I'll fold all of these into one RAII PaintHold in foundation, taking a widget list and a Then of Repaint or Keep, because the end behaviour is exactly where the helpers differ. The progress bar has its own hold that needs more than the attribute. So I'll give it a HoldsOwnPaint interface with virtual holdPaint and paintHeld, and PaintHold will use that instead of WA_UpdatesDisabled. Here the call becomes PaintHold({bar}, Keep), since ending the bar's hold already redraws it.

Edge cases are a widget that is already held, which the outer hold should own so that a nested hold does not release it early, and a widget destroyed during the hold, which needs guarded pointers. Tests should check that nothing paints while held, that only Repaint paints afterwards, that an inner hold leaves things alone, that painting works normally after the hold, and that the bar reports paintHeld without the attribute being set.